Converting an audio file to notes gives an idealized result today. Events land at their exact dates, and the velocity is forced to the full scale. Users want a live mode that gives the notes exactly as a DAW playing the plug-in would receive them, so they can judge and compare the real-time behaviour.

Right now convertAudioToNotes always calls host.askExactEventDates(), so our plug-in reports each event's exact sample date on the material's timeline. Whenever cleanup is on with levelVelocities, setLiveCleanup also pushes kParamVelocity to "127". Both are offline extras. A DAW gets neither: it sees events dated inside the block that delivers them, and a late decision arrives late. The velocity stays wherever the user left the plug-in's parameter.

I'm adding two settings fields, hostDates and fullVelocityScale, rather than branching on a single "live" flag. Each then gates exactly one behaviour. The fullVelocityScale default of true keeps current results unchanged. With hostDates on, I skip askExactEventDates. The latency subtraction that follows stays, because a DAW compensates latency too. The command-line side clears normalize and routes live through the plain convertAudioToNotes path. A test should check that live output dates fall on block timing while the default output is still sample-exact, and that velocities are not pushed to 127 in live mode.